Files with edit lists, such as trimmed MP4/MOV clips, carry video packets that the container flags to be dropped. Today the reader treats these as lost frames, and it takes the index's frame count as the expected total for a full read. A clean file can therefore be reported as having lost or missing frames. Dropped packets should count neither as losses nor toward the expected frame count.

CountPacket now sends a packet to m_losses.OtherPacket only when it is not from the video stream, has no timestamp, or lies outside the range. Every other video packet is counted as one the decoder should turn into a frame. A packet flagged AV_PKT_FLAG_DISCARD is one the demuxer knows falls outside an edit list, and the decoder probably never outputs a picture for it. Counting it as expected makes it look like a lost frame. So I add the discard flag as one more reason to go the OtherPacket route, which records its position and size without expecting a picture.

The same packets inflate CountEnd's expectation. For a full read it uses m_video->nb_frames, and the index counts dropped packets too. I keep a count, m_discardedPackets, of discarded video packets only, and subtract it from nb_frames. The check becomes nb_frames greater than the count, so an index that is all discards yields no frame expectation instead of zero or a negative one. The counter needs a member initialised to zero. A test should use an MP4 with an edit list that trims leading frames, read it fully, and check that no losses are reported and the expected count equals the frames decoded.